The conversion settings for each file need to record which audio track and which subtitle handling (automatic, none, or burning in one subtitle) the user picked. Right now there is no way to keep one audio track or to choose subtitles. A choice applied to all files should also take the track in the same language in each file.

AVSettings is getting six track fields: audioTracks, audioTrack, audioLanguage, subtitleMode, subtitleTrack and subtitleLanguage. operator== is being extended to compare them, and the queue list saves them under a "streams" object. The test printer, toString, still prints only the eleven numeric fields and closes the brace after audioQuality. If two settings differ only in a track choice, QCOMPARE reports a mismatch but both printouts look the same, so the new dialog tests in trackChoices would give failures nobody can read.

I'll add the track fields to the printed text after a semicolon. The two groups get short labels, "audio" and "subtitles". Inside each group the values are separated by spaces: the mode, then the stream index, then the language. The language fields are QByteArray, so they can be joined to the string directly. The numbers go through QByteArray::number, the same as the existing fields. An empty language just prints nothing. That is fine, because the stream index of -1 next to it shows there is no choice. This file has nothing to test on its own; it only needs to let every field that operator== compares show up in failure output.